The port link can only drive the AD9850/AD9851's 40-bit serial load. The configuration can also name an AD9833 or AD9834, which take 16-bit frames over a three-wire SPI-style port on the same lines. Those chips cannot be tuned or silenced until the link can send them frames with correct timing.

Today PortLink has shiftWord and loadZeroWord, which clock 40 bits out on D0 with W_CLK and pulse FQ_UD. Every write goes through writeData, which just calls out(0, value). The link keeps the band code and the current data bit, but it does not remember the last byte it wrote. For the AD9833/AD9834 I want one routine that sends a single 16-bit frame. I reuse the same lines: D0 as SDATA, W_CLK as SCLK, FQ_UD as FSYNC. The routine sends MSB first, with two writes per bit. The first write sets the data with SCLK high. The second drops SCLK so the chip takes the bit on the falling edge. That makes set-up and hold each one write long. FSYNC rises with SCLK after bit 0.

The edge case is entry. FSYNC's fall only starts a frame if SCLK and FSYNC are already both high. After a 40-bit load, or at startup, the lines may be anywhere. So writeData now records m_lastData, which starts at -1 meaning nothing written yet. shiftFrame writes the idle state first only when the last write differs from it. That avoids a redundant write between back-to-back frames. The band code must ride along on every write. doTheMath and the new quietChip then have to build the control and FREQ0 frames. A test should check the exact write sequence: 32 writes per frame plus the final idle write, plus one leading idle write only when needed.